Several probe test fixtures each set up and tear down the same environment by hand. They reset the run globals, force a UTF-8 console encoding, capture console output into a string, and move into a fresh temporary working directory that is removed afterwards. The copies differ slightly in order and in what they restore, and they depend on test helpers that live inside the production probe library. I want one shared test fixture in a test-support area that every probe test suite can build on, so the setup is consistent and the production code carries no test helpers.

The driver test fixture's SetUp does the common work inline. It calls zuqprobe::resetGlobals and sets the console encoding to "utf-8". It swaps in a console sink that appends to console_, saves the current path, makes a temp dir through zuqprobetest::makeTempDir, and changes into it. Only after that does it install the probe doubles on f_. TearDown undoes each step. The download, upload, network and report fixtures repeat this same pattern with small variations. The report fixture, for example, only handles the console and encoding, and LogFileCreationTest adds the directory on top of it.

I'm moving all of it into a zuqtest::ProbeTest base in support/probe_fixture.h. That base owns console_, dir_ and the saved state. DriverTest becomes a subclass of it. Its SetUp calls ProbeTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed temp-directory setup stops before the doubles are installed. I drop DriverTest's TearDown entirely, because the base version does exactly what the old one did. The test bodies keep using console_ and probably dir_ through the protected members of the base. The include of zuqprobe/test_env.h goes away here and in the sibling fixtures, and the network helpers move under the zuqtest namespace.

Subclassing beats a helper function each fixture would call by hand. Every fixture gets the same order of steps, and no restore can be forgotten. A fixture with extra cleanup, like NetworkTest, does its own cleanup first and then calls ProbeTest::TearDown. No new tests are needed. The existing driver tests must still pass unchanged, which shows that the working directory, console capture and reset globals behave as before.